Several test fixtures carry their own copies of the same setup: resetting the event loop and the UI toolkit before each test, and a local helper that runs code and returns the platform::Error number it raised. The UI tests should use one shared definition of these, so all fixtures start from the same state.

Today the UiTest fixture's SetUp calls platform::EventLoop::reset(true) and then ui::resetToolkit(). The file also defines its own errorNumber template, which catches platform::Error and returns its number, or 0 when nothing is thrown. The controls test repeats the same reset pair. The main window test repeats it too, along with a doEvents call that lets retired forms be destroyed. Each copy can drift from the others, and once forms get wired to a session, the order of teardown starts to matter.

I'll replace the two reset calls with test_support::freshToolkit() from tests/support/fresh_toolkit.h. I'll drop the local errorNumber in favour of test_support::errorNumber from tests/support/errors.h, pulled in with a using-declaration so the existing call sites stay as they are. That lets the includes of platform/core/error.h and event_loop.h go. TearDown still calls ui::resetToolkit(). I'll need to check that the shared errorNumber keeps the same signature and still returns 0 when nothing is thrown. The existing UI tests should then pass unchanged.